The hub type names for codes -1 and 0 through 6 are a hand-kept copy of the field-unit model names. The two lists can drift apart. Hub type lookups for those codes should always give the same text as the field-unit names. Hub-only codes should keep their own names.

Right now HubTypeName has its own switch with literal strings for -1 and 0..6, such as "N-COM 400/RSC", "N-COM 400" for both 1 and 2, "Verdalo SLU" and "ERROR -1". These are the same names the field-unit lookup uses, probably ModelName. Any fix or rename there would not reach the hub side. I'll drop those cases and, in the default branch, send codes in the closed range -1 to 6 to ModelName. Codes 10, 44 and 73 stay as explicit hub cases. Everything else still produces "Unknown (n)".

I bound the range here rather than passing every code to ModelName. That keeps the hub's Unknown text under its own control and avoids whatever ModelName returns for codes it doesn't know. Before relying on it, I need to check that ModelName returns exactly the current strings for -1..6, including the shared name for 1 and 2. A test should cover each code from -1 to 6 against the old strings, the three hub codes, and the values just outside the range, -2 and 7, which should come back as Unknown.